The animation evaluator is supposed to work out each node only once per frame. A set of leaves hanging under one long parent chain should cost the chain plus the leaves, not leaves times chain. Asking again at a time already worked out should cost nothing more. Today no test shows whether this holds, and the evaluator gives no way to see how much work it has done since its context was set. The frame-work caps in the level limits are counted in those terms, so the evaluator's real cost needs to be observable and pinned down by a test.

The evaluator already keeps per-time state: a stamp, the time it belongs to, and a reused chain vector. Its memo tests check that transforms come out right across parents and times. None of them checks how much work is done. The level limits count a frame's work as the nodes worked out, plus the layers each property goes through, plus the links followed for linked properties. Those caps mean little if the evaluator quietly redoes a parent chain for every leaf. So I want the evaluator to keep a running count of work since SetContext: nodes, layers and links, with a sum of the three as steps. It should be readable from outside through a const accessor, and the scene tests and the frame-caps test can both ask it.

In this test file I add a test that builds a chain of 50 nodes with 40 leaves under the last one. Only node 0 is animated, translating from 0 to 10 over two seconds. The test sets the "Take" stack as context and asks for every leaf's global transform at 0.5, then at 1.0, then at 1.0 again. Each leaf's origin should be at 5 × time on x, which confirms that the parent's motion reaches the leaves. After each pass the node count should be exact and cumulative: 90 after the first time and 180 after the second. It should stay at 180 on the repeat, because a time already worked out must cost nothing.

The counts are cumulative from SetContext rather than reset each call. That lets a single test read the whole history, including the repeated-time case. I need <vector> for the leaf names. Edge cases are the repeat at the same time, which must hit the memo, and leaves sharing the whole chain, which must not re-walk it for each leaf.